When a JSONL record has a member the first record lacks, or a CSV/TSV line has more fields than the header, exprun drops the extra data without a word. Users get output that is missing data and have no sign of it. The program should warn once per input, naming the line and the field, and still exit with status 0.

Today read_json returns early when a member is not among columns_ and learning is over, so that member is thrown away. In next(), only min(scratch_.size(), columns_.size()) fields are copied, so surplus CSV fields vanish too. Both are deliberate: the columns come from the first record, and the output has no place for anything else. What is missing is telling the user. The reader has no channel for diagnostics apart from the error string, and that string means failure. So I give RecordReader a one-shot notice. A private note_dropped records only the first case, guarded by noticed_. A public take_notice hands the text over once and leaves it empty afterwards. Later drops are passed over in silence, so a wide file does not flood stderr.

In process(), after each fill() I take the notice and print "exprun: warning: <path>: ..." to stderr. Because noticed_ never resets, that gives at most one warning per input. The test should pin the output rows and the exit status, which stay as they are. It should also pin the line number and the wording for both the JSONL member and the long CSV line. Finally it should check that the word "warning" appears only once even when several lines overflow.